When the edge screen is hidden while its side panel is open, the panel should slide shut in step with the screen's hide transition rather than snapping closed or staying open. Afterwards the panel must be invisible and the main layout must no longer be paused.

Today the edge screen's container animates its offset only through its own frame-driven slide. A test already shows that opening the left panel runs the offset to -1.0 over several frames. A screen-level hide transition probably does not touch that offset, so an open panel is left hanging or jumps shut. I want the container to take part in the hide by implementing App::IUiScreenLayerAnimation. BeginHide records that a hide is starting. UpdateHide reads the transition's progress and maps it onto the offset, so at 0.5 an open panel sits at -0.5. EndHide resets the offset to 0 and runs the normal close path. That path hides the panel layout and unpauses MenuSketch::Main. Doing it through the existing close logic keeps one source of truth for the cleanup.

UpdateHide takes progress by reference, and the container must only read it. Raising it would speed up the whole screen's transition, so the test checks that the value stays at 0.5. The 0.5 check on the offset uses EXPECT_FLOAT_EQ. After EndHide the offset must be exactly 0. One further frame must leave the panel invisible and the main layout unpaused. Whether the container is registered as a hide participant with the screen layer still needs a look.